The test helpers cannot make an MP3 whose header claims more playing time than the file really holds, as happens when a file is cut short while it is being encoded. Without such a fixture, the new warning path has no test. That path converts the file, reports the gap and keeps the exit status at 0. Both the command-line and the window tests need one.

The fixture builder makeMp3 already has kinds for an empty file, a truncated file and others. Truncated encodes the full length and then cuts it. That gives a broken stream, but its header length does not stand out against what remains. I want a file whose Xing/Info header states a long duration while the audio itself is short and valid. ffmpeg's MP3 writer records the whole encode's length in that header frame. So I can build it by encoding seconds × 30 through the existing Cbr128 case, keeping only the first thirtieth of the bytes, and deleting the temporary ".whole.mp3".

The kept head starts with the header frame, so the stated length stays intact. Because of that header and frame overhead, the real duration comes out near, but not exactly, the requested seconds. The tests should therefore match "1.\d s of the 30.0 s" with a regex rather than an exact figure. The tests should also pin the warning wording, exit code 0, and the single notice about the broken ExifTool.